Resetting, scheduling, optimizing, adjusting teacher or venue clashes and the other bulk operations overwrite the timetable tables, and nothing keeps the earlier state. One wrong click can wipe hours of hand-placed lessons with no way back. Before each of these rewrites, the program should keep a copy of the database. A single button or command-line run should make one copy, not one per step.

Right now the scheduling operations in this file go straight to `Transaction tx(db)` and `data.save(db)`. That covers SaveScheduledTimetable, AdjustTeacherClashes and AdjustVenueClashes; ResetTimetable also goes straight to `Transaction tx(db)`, but then clears the tables with `clearAndNumber` instead of `data.save(db)`. Nothing is copied beforehand. The session will get a `keepBackup(BackupReason)` that copies the database and throws DbError if the copy fails. I call it just before each transaction opens, so a failed copy stops the operation before anything is written. In the two adjusters the call comes after the adjustment has run, so work that only computes and never saves makes no copy. The reset passes ResetAll for ResetMode::Everything and Reset for anything else.

SaveScheduledTimetable is shared. Optimize calls it, and Schedule probably does too. I add a reason parameter that defaults to Schedule, and Optimize passes Optimize. That way the copy's name says what ran, and no caller has to take its own copy. I don't copy in each caller separately, because the session's UserAction nesting already limits a single user action to one copy. Outside a UserAction, every call makes a copy. Tests should check two things: a single action that resets and then schedules leaves exactly one copy, and a failed copy leaves the tables untouched.